A material keeps its texture layers as several parallel vectors plus a cached layer count and texture-data size. Mesh records and the scene object also carry precomputed byte sizes. These can drift out of step and silently corrupt written DBO files. Each material should hold one list of layers, and the writer should derive every declared size when it writes. Blend modes should be a proper type rather than bare integers. The scene-writer tests must keep producing identical bytes.

Today SceneMaterial holds textureNames, blendModes, textureSources and textureIsFile side by side, with layerCount and textureDataSize cached beside them. PackMeshes stamps meshSize on each record and a totalSize on SceneObject, and WriteScene trusts those fields. Anything that trims or edits layers has to keep every one of them consistent. LimitTextureLayers is one example, and so is the test helper Material, which sums 164 plus the name length by hand. I am folding each layer into a single TextureLayer record. WriteScene will compute mesh sizes, the total and sibling sums itself through dbo_items helpers, in dword arithmetic modulo 2^32. Blend codes become a BlendMode type. That lets WriteTextureEntry take one layer instead of indexing parallel arrays with fallbacks. Collision meshes write no texture sets.

In this test file, the meshSize and totalSize fields go away, so the assertions of 637/801 and 762/926 have to go too. The byte-for-byte comparison against ExpectedTriangleFile still pins down the sizes. The unknown blend value 99 now has to be spelled BlendMode{99}, and it should still reach TextureBlendOp's default branch. The sibling-size test should keep its 169 and 500 texture-list figures, so the derived sizes must match what the material used to cache.